In a browser page, WebGL reports only its own renderer name, so the check for whether to cull slivers cannot tell which rasteriser is drawing underneath. Sliver culling should apply only where Mesa's llvmpipe or softpipe rasterises. It should not apply on SwiftShader or other CPU rasterisers whose edge coverage differs, because a page's frames changed there.

Today cOglRenderer::leavesOutSlivers reads GL_RENDERER directly and treats any name containing llvmpipe, softpipe or "Software Rasterizer" as software. It enables culling when that holds and GL_SAMPLE_BUFFERS is zero. In a page, GL_RENDERER is WebGL's own name, so the real rasteriser is hidden. SwiftShader, whose edge rule is not the pixel-centre rule the coverage test assumes, has to be told apart from Mesa. I'll add a renderer-name query to the GL window code. Under Emscripten it asks WEBGL_debug_renderer_info for the unmasked name and falls back to GL_RENDERER when the extension or name is missing. Next to it goes a classifier with three outcomes: GPU, Mesa software, and other software (SwiftShader, Microsoft Basic Render Driver).

I'm putting this beside the other context helpers instead of growing the string checks inside the renderer, so other callers can reuse the classification. The renderer then culls only for Mesa software with no sample buffers. The unmasked name goes into a 256-byte buffer via stringToUTF8, so an overlong name gets cut off. A test should pin that llvmpipe, softpipe and "Software Rasterizer" map to Mesa, that SwiftShader and Microsoft Basic Render map to other software, and that anything else maps to GPU.